The publish code still lives in the global namespace. It uses site, network and generator types (SiteState, Folders, UploadReport, FtpConnection, FtpTarget, LoadTextFile, IsUnrestoredPage and others) by bare name, as if they were global too. The project is being split into named areas so that each layer's names stay its own and where something comes from is clear at the call site. The upload and own-server publish code should join that scheme. Behaviour must not change: the same files go up, in the same order, with the same reports.

Today the upload header declares UploadItem, PagePutRule, PublishedPageFiles, UploadItemFor, PageUploadItems, SendItemsOver and SendUploadItems at global scope. It refers to SiteState, Folders, UploadReport, FtpConnection and FtpTarget with no qualifier. The source files match: PublishedPageFiles and OwnServerPublish reach for LoadTextFile, TextFileBytes, IsUnrestoredPage, WithTrailingSlash and FtpProblem::Kind unqualified. The site, network and generator code is probably being moved into its own namespaces (site, net, generator), so these bare names will stop resolving. That is the cause of the work.

I'll wrap the publish headers and sources in namespace publish. Inside it I'll qualify each foreign name where it is used: site::SiteState, site::Folders, net::UploadReport, net::FtpConnection, net::FtpProblem, net::WithTrailingSlash, site::LoadTextFile, site::TextFileBytes and generator::IsUnrestoredPage. I could instead add using-declarations at the top of each file. That would hide where types come from and defeat the point of the split, so explicit qualifiers it is, even though some signatures then need rewrapping.

The anonymous namespaces stay nested inside publish. Publish-local names such as SiteFile, PublishControl, ManifestEntry, ImageAssetLoop and PublishManifestName stay unqualified, because they live in publish too. I still need to check that each of them really does. Every caller outside this code (UI, tests) has to start saying publish:: or open the namespace, and I should grep for those. Declarations and definitions must end up in the same namespace, or the linker will report unresolved symbols. Existing tests should pass unchanged apart from qualification. The build is the real check, along with a run of the upload and own-server plan tests to confirm the items and reports come out the same.